Comparison contacts in the ladder view are hard to read. Today the symbol shows only the comparison operator between its bars, such as "=" or "<>", and loses the LD/AND/OR family and the D marker. Both operands are run together on one line above the symbol. Mnemonics that use "!" as a comparison, such as "LD!=", are not recognised as comparisons at all and are drawn as plain boxes. Each comparison should show its full mnemonic between the bars, with the first operand above and the second below. Any text too long for the cell should shrink so it stays inside.

Right now `comparisonOf` does double duty. It strips a leading AND, LD or OR and an optional D, then returns the rest if it starts with one of "=<>". `symbolKindOf` uses it only as a yes/no test, through `.empty()`. `compare()` uses its return value as the label between the bars. So the drawn label is just "=" or ">=", and the family and width the user typed never appear. The operand line is the words from `presentOperands` joined with spaces and drawn across x0_..xe_ above the bars. With two long device names that string can spill well past the symbol.

The "!" case fails only because the character set passed to strchr lacks '!'. "LD!=" leaves "!=" after the family is stripped, that rest matches nothing, and the mnemonic falls through to Box. Adding '!' to the set fixes this. Once the label is the whole trimmed mnemonic, nothing needs the extracted suffix any more. So I'll turn the helper into a bool `isCompareMnemonic` and update the one caller in `symbolKindOf`. The order there still puts the comparison check after INV and before OUT, so no other mnemonic gets reclassified, except any that happen to start with a family prefix followed by '!', directly or after a D. That is the point of the change.

For layout, I want the symbol to occupy one cell rather than stretch its bars to xe_. I'll put the bars at x0_ + gap_/2 and x0_ + cw_ - gap_/2, so the full mnemonic has more room than the old gap_ inset gave. The wire still runs from the right bar to xe_, so a comparison spanning more cells still reaches the next element. The first operand goes above the bars and the second below, down to y0_ + ch_, each limited to the cell width. I won't join them anymore, because a stacked pair reads like the documentation and halves the width each line needs.

Long text still can't be allowed to run into the neighbouring cell. There is no text measurement available at this level, only a pixel size on each Primitive. So I'll estimate: capitals and digits are at most about 70% of the pixel size wide. `fittingPixelSize` computes width*100/(len*70), caps it at the normal `textPixelSize()` so short text never grows, and floors it at the same minimum of 5 that `textPixelSize` already uses. That minimum gets a named constant so both places agree. Empty text returns the normal size, which keeps the division safe. `fittedText` wraps `text` and only touches `out_.back()` when the words are non-empty. I'll check that `text` always pushes a primitive, and that the renderer honours a per-primitive pixelSize instead of ignoring it. The mnemonic label starts at left + 1 so it doesn't sit on the bar.

Edge cases: zero operands draw no operand text, one operand draws only the top line, and a third operand would be silently dropped. I'll check whether any comparison can carry three. At very small zoom the floor of 5 means text may still overflow, which I accept as preferable to unreadable glyphs.

Tests should pin down the following. "LD!=", "ANDD<>" and "ORD>=" classify as CompareContact, and "LDF" and "OUT" do not. A comparison renders the full mnemonic as its middle text. The operands come out as two separate text primitives, one above and one below the bars. A long operand gets a pixelSize below `textPixelSize()` but not below 5, while a short one keeps the normal size.